The pack benchmark source has two statements that don't match the project's automatic formatting rules. The CLI export call in the unpacked-folder helper and the benchmark registration loop need reflowing. The goal is to keep the formatter check clean and diffs quiet, with no change in behaviour.

In unpackedFolder, the call to CommandRun::quietly with the TESSEL_CLI_PATH export arguments and the "!= 0" comparison all sit on one long line. In registerPackBenchmarks, the range-for over the two name/function pairs breaks after the colon and puts both pairs on the next line. Neither matches what the formatter produces, probably because of the configured column limit and continuation indentation. So anyone running the formatter on this file gets unrelated churn. I'll simply reflow both statements the way the formatter wants. The comparison moves onto its own continuation line. The first pair stays beside the colon and the second pair wraps onto an indented continuation line.

I won't add clang-format off/on markers or restructure the code, for example by hoisting the pair list into a named array. Either would be a bigger change than a whitespace fix calls for. Semantics stay identical. It's the same arguments, the same qFatal on a non-zero result, and the same two benchmarks registered with Iterations(1) and Repetitions(7). Nothing needs a new test. The only check worth running is that the formatter reports this file clean and that it still compiles. Other files may need the same treatment.